When a barcode is printed with its digits, each digit line drawn as glyphs goes to the painter on its own, and every fill after it pays for that. The painter cannot tell where the glyphs actually land, so it cannot batch text or leave nearby bar fills on the fast path. Single-line texts should record where their glyph outlines lie, computed once per cached line rather than on every print.

Today glyphsOfLine hands back a bare list of glyph runs. It caches them in lines_ by text and clears the cache once it reaches kKeptLines. A TextOp carries the runs, but nothing records where they fall. The painter wants to hold glyph texts back and paint them together, and only flush them when a later operation, such as a fill, could touch their pixels. That needs the bounds of the outlines. I could compute them at paint time, but then every print of the same digits would redo the work. I would rather compute them once, alongside the layout, and keep them in the cache. So the cached entry becomes a small struct, LineGlyphs, holding the runs and the united bounding rect of every glyph. Each glyph's rect comes from the run's QRawFont boundingRect for its index, moved by its position. That places it relative to the left end of the baseline, the same origin the runs use.

Empty or non-glyph lines still return an empty value, which gives a null rect. Print and drawRotatedText have to pass the new field into TextOp. A test should check that the bounds contain each glyph's outline. It should also check that a painting with batching matches one painted at once.